Several places hand-roll the same "split on a separator, drop one trailing empty field" loop, and GetSplatPer spells out pi as a literal. Value-text splitting should go through the project's shared text splitting with identical results. The squash curves must keep exactly the values every squashed track is drawn with.

SplitValueText walks the text with find(','), pushes each piece and the final remainder, then pops the last piece if it is empty. That is exactly what SplitTerminated in the shared text utilities does: split on the separator, then drop a single trailing empty field. So I can delegate to SplitTerminated(text, ',') without changing behaviour. The edge cases carry over. Empty input yields nothing. "a,b," and "a,b" both give {a, b}. Empty middle fields stay. "a,," keeps one empty field. A test should pin those cases. The line-splitting copies elsewhere can move to the same helper too.

In GetSplatPer, kRad is built from a hand-typed pi in double. I'll use std::numbers::pi, which needs <numbers>. I won't switch to the float degree helpers in data/MathUtil.h, even though other code is moving to them. They compute in float and would shift the curve values slightly. I'll say so in a comment so nobody "tidies" it later. A test should check that GetSplatPer gives the same results for each isSplaszczenie mode.